Some amount columns are kept as integers rather than as REAL dinars. Some hold whole dinars, and currency columns hold ten-thousandths of a dinar. The field panel has no editor for them. It treats every amount as a double of dinars, which loses precision and cannot tell a whole-dinar amount from one with centimes. These amounts need to be typed and shown as "#,##0.00" in their own unit and carried to the store exactly. When the text is not a valid amount, saving should refuse it and name the field, rather than turning it into something else without a word.

At present FieldPanel::makeEditor gives a MoneyField to money fields. setValue and value move it as a std::optional<double>. That is right for the REAL dinar columns and wrong for the new integer kinds, Dinars and TenThousandths. A double on the way in or out can shift the last digit of a ten-thousandths amount. Rounding would also hide centimes typed into a whole-dinar column, when the store is supposed to refuse them.

So I add a case in makeEditor for both kinds. It builds an AmountField with the scale of the kind, store::money::dinars or store::money::tenThousandths, and it is read-only when the field is computed, just as MoneyField is. setValue hands the editor a qint64 through setUnits. value returns the units as a qint64 and never passes through a double. The hard case is text that does not read as an amount of that unit. One example is "12.50" in a Dinars field, which the validator lets through because it always allows at least two decimals. I could return nothing there, but that would quietly clear the value. Instead I return the raw text. TableDescription::stored takes the integer as it is, reads any string at the column's scale, and refuses text it cannot read, with a specific message about centimes for Dinars. Empty text still maps to a null QVariant.

Tests should pin down three things. A large ten-thousandths value has to round-trip through setValue and value unchanged as a LongLong. An empty editor has to give null. "12.50" in a Dinars field has to come back as text, so that saving refuses it with the centimes message.